Only P-256's field product uses the BMI2/ADX assembly path today. The other four-word Montgomery fields, which are P-224's field and the orders of P-224 and P-256, still use the portable code on processors that could run the faster path. I want those fields to take an assembly product as well. The switch that tests use to run the arithmetic both ways has to cover all of them. The tests for inversion modulo a curve order also need to run with and without assembly, so both code paths stay checked against the generic big-integer results.

At present the 64-bit field code keeps one atomic flag, GP256AssemblyEnabled. UseP256Assembly checks that flag together with a CPUID probe for MULX and ADX, and only P-256's multiply and square use inline assembly. The header exposes SetP256AssemblyEnabled so tests can turn that path off. FixedSizeFieldsMatchPoolArithmetic already loops over assembly on and off. InverseModuloTheOrderMatchesEuclid does not: it runs FastInvModOrder over P-192 through P-521 once, under whatever the default is.

I want a general four-word Montgomery product, MulMont4. It takes the modulus words and -n^-1 mod 2^64 stored right after them, and does the same rounds as the P-256 routine. The difference is that each round clears its lowest word by adding m·n, where m is that word times -n^-1. P-256 keeps its own special reduction. One routine parameterised by the modulus covers P-224's field and both orders without writing assembly per curve. Because one routine now serves several fields, a P-256-specific flag no longer fits. So I rename the flag, the predicate and the setter to GFieldAssemblyEnabled, UseFieldAssembly and SetFieldAssemblyEnabled, and the header comment lists what they cover. A single switch also keeps the tests simple: one toggle forces every four-word field onto the portable path.

In this test file that means FixedSizeFieldsMatchPoolArithmetic calls the new setter, and its comment talks about the four-word fields. The order-inversion test gets an outer loop over assembly true and false with a SCOPED_TRACE, so a failure says which path broke. The curve loop stays the same: the values 1, 2, 3, N−1, N+5, four random values below N, and a zero input that must give zero. P-192, P-384 and P-521 do not have four-word orders. Running them under both settings costs little and shows the toggle does not disturb them. After the loop I set the flag back to true, as the field test already does, so later tests run with the default.

For edge cases, the new routine requires a and b below n, and the r output may alias either input. The inversion inputs include N+5, which should be reduced before it reaches the Montgomery form. The N−1 case is the one that checks the top-word carries. On processors without MULX/ADX both loop passes probably run the portable code, which is harmless but proves less. Someone should still look at every other caller of SetP256AssemblyEnabled, such as benchmarks, and rename it there too. The `#include <cstddef>` is probably for offsetof, used to place the -n^-1 word after the modulus words.

The test should pin down that FastInvModOrder gives the same answer as MPInvMod for every order, under both settings of the switch. Zero must still map to zero. The later prime192v2 check, where the fast slot belongs to the first order seen, runs after the flag is restored and so stays under the default setting.